The code no longer matches the project's formatter settings. Include blocks are out of alphabetical order, and long declarations wrap at a narrower width than the configured column limit, so running the formatter produces noise. The sources should be brought back into the formatted state without any change in behavior, keeping future changes free of unrelated churn.

This header lists "net/http_client.h" before "app_state/app_handle.h", which breaks alphabetical include order. It also splits the download_file declaration after file_name, even though url still fits on the first line under the wider column limit the formatter now uses. The same drift appears in the matching definition, in parse_options, in bytes_arg, in kSidecarNotFound, and in the test tables. So the fix is to run the formatter over the whole tree rather than hand-edit one file. A partial pass would only move the churn into the next change.

Sorting includes is probably safe here, since these headers seem self-contained. Still, I should rebuild to confirm that moving "servers.h" and "setup/setup_files.h" breaks no hidden ordering dependency. No signature, default argument such as options = {}, or comment text may change. The test for this is the existing suite passing unchanged, plus a formatter check that reports no differences afterwards.